The message box has a test-only hook, a static answer source. While it is set, show_box shows the box, skips exec() and returns whatever the hook says. Production code therefore carries a branch that only tests use. The tests never run the real modal loop, so they cannot notice if its buttons, focus or event loop break. The box should always run its own event loop, and the tests should answer it the way a user would.

Right now Tdlg_box::show_box checks the file-static test_answer_source. If it is set, the box calls show(), asks the function for an answer, calls hide() and returns. Only otherwise does it call exec(). The setup-dialog test installs a lambda through set_answer_source. The lambda records the title and msg_txt into messages and returns next_answer for questions and ANSWER_OK for everything else. I want to delete set_answer_source, the answer_source typedef, the static, the <functional> include and the header comment that describes them, so that show_box is just exec(). The tests then move to a shared helper object that answers the real modal box. It exposes unlisted_answer and an on_shown callback, is set up in init and is destroyed in cleanup. I am not keeping the hook as a thin wrapper, because the whole point is that the real loop and buttons get used.

This test's logic stays the same. messages is still filled by on_shown. answer_questions_with now sets unlisted_answer, and the helper presumably still clicks OK for non-questions. The default of answering No has to survive: the old code reset next_answer to ANSWER_NO in init, so the helper's default unlisted_answer needs a look to confirm it is No. Every other test that called set_answer_source({}), including the box test, the log-file test and a form test, has to drop that call. The box test also drops its answer-source case. Tests should pin down that a scripted answer really reaches the caller through exec, and that no box is left visible afterwards.